The gauge definitions use bare numbers for draw flags, token IDs and key events, such as 0x4083, 109 and 0x10164. A reader cannot tell which sim variable or event a gauge uses without looking each number up. The gauges should use the SDK's symbolic names while doing exactly the same thing.

This altitude readout sets its background flags to 0x4083, token 109 and format "%04.0f". Its up and down arrows send 0x10164 and 0x10165, and they repeat while the mouse is held down. The same kinds of raw values appear across the other mode buttons, readouts, call buttons and the gear lever. Two flag combinations keep coming back, 0x83 and 0x4083. I give each one a project-wide name, drawn and drawn_luminous. I spell out the token and key-event values with the SDK's names: AUTOPILOT_ALTITUDE_LOCK_VAR for the token and AP_ALT_VAR_INC and AP_ALT_VAR_DEC for the arrows. The altitude selector shares those two events, so it changes with this file.

Naming the whole flag word keeps the code short. Writing out every bit at each use would be noisy and easy to get wrong. Every replacement has to produce exactly the same value as the number it replaces, so the built gauges should not change. Some SDK names have odd spellings, such as AUTOPILOT_APROACH_HOLD, and must be used exactly as the SDK spells them. The TO-GA token table also uses a number outside the mode_button definition, so it needs the same treatment. A good test is a set of static_asserts that check each name equals the old number: drawn is 0x83, drawn_luminous is 0x4083, AP_ALT_VAR_INC is 0x10164, and so on.